The editor has no spell checking. Users writing HTML pages cannot see misspelled words as they type. They also cannot pick which dictionary to use when the system language is not the one they want. The main window needs spell checking that can be switched on or off, with a chosen language that is remembered between sessions.

Today Form1 holds Settings, FileCommands and Recovery and wires the Editor. Right-clicking in the editor just pops up the insert menu. Nothing checks words. I am giving Form1 a Speller and a SpellMarks, plus accessors alongside settings() and recovery(), so that menu handlers can reach them. The Speller is owned through unique_ptr like its neighbours. It takes dictionaries found in the folders OutsideWorld reports, a user word list in the user data folder, and the system locale name. SpellMarks is a raw pointer, probably because it will be parented to the Editor and torn down by Qt. Declaration order matters: m_speller must come before m_spellMarks, because the initializer list builds SpellMarks from *m_speller.

Other pieces change with it. Settings gains spelling and spellingLanguage. OutsideWorld gains dictionaryFolders, and test fakes have to provide it. The options menu lists the Speller's languages and marks the chosen one. The right-click menu still shows the insert menu, and it probably needs room for suggestions too. The dictionary loads on a background thread, so the window opens without waiting for it. A test should check that Form1 constructs when no dictionaries are found, and that a stored language choice reaches the Speller.